Reading a table is slow because the case-insensitive name comparison builds two lowercase copies of the strings every time it runs. The database looks up each column name this way for every field it reads. Make the comparison cheap without changing its result.

At the moment EqualsIgnoreCase checks the sizes first and then compares ToLowerAscii(a) with ToLowerAscii(b). When the sizes match, that means two std::string allocations and two full passes over the text on every call. The database resolves column names through this function for each field it reads, so the cost grows with rows times columns. That allocation churn is the waste. I could cache lowered names at the call sites, but that spreads the fix across callers. Comparing in place fixes it once, for every caller.

So I keep the early size check, then walk both views together, fold 'A' to 'Z' down to lowercase character by character, and return false at the first mismatch. Probably ToLowerAscii folds only ASCII as well, but I still need to check that before I rely on it. If it does, bytes outside that range compare unchanged, just as before. A test should pin down equal strings in different case, different lengths, empty strings, and non-letter bytes such as '@' and '[' on each side of the letter range.